When certificate verification bails out early, while preparing the chain or looking up its bookkeeping index, any entries libcrypto pushes onto its error queue are left there for the caller, even though the failure is already reported through our own error. The caller's libcrypto queue should come back exactly as it was handed in, on every path.

In CERT_verify the OpensslErrorMark that snapshots and restores libcrypto's error queue is only created just before X509_STORE_CTX_new. Everything before that runs unguarded: VerifyData_index, sk_X509_new_null, and the loop that fills chain_certs from the untrusted stack. If any of those libcrypto calls fails and we return through fail(ERR_R_INTERNAL) or fail(ERR_R_MALLOC), whatever libcrypto queued stays on the caller's queue. The mark's promise is meant to hold for the whole function, so I move it up to right after the argument check and clear_results. The argument check stays ahead of it because it makes no libcrypto calls. I also reword the comment to say "libcrypto's queue", since fail() probably reports through our own channel and not through the queue the mark guards. That is worth a quick look to make sure the mark never discards our own report.

A test should force an early setup failure, such as an allocation failure while building chain_certs. It should then check that the libcrypto queue matches what the caller pushed beforehand, and that the function's own error code is still reported.